The comment explaining why the JACK instantiation of PlayTogetherTimedTest is disabled gives the wrong cause. It blames the monitor's capture simply stopping after its first 0.1 s. It should say what actually happens, so readers know why the suite stays disabled on JACK and what would have to be fixed to turn it back on.

The DISABLED_Jack instantiation of PlayTogetherTimedTest uses testsig::TimedServers with only SoundServerKind::jack. The comment above it says that with the synthesizer's client and the wave's running together, the tests' monitor capture stops after its first 0.1 s (3,969 frames). It then says two clients of one process play on in real time without the monitor. That describes the symptom, not the cause. The capture stops because the monitor process dies with a SIGSEGV inside JACK's client library, while it mixes an input port's connections. That happens once both clients are playing into its inputs.

This is only a comment change. The suite stays disabled, and nothing about the test's behaviour changes. I keep the consequence the old comment already gave: onsets are found or not by chance, and the two clients themselves still play on in real time. I drop the frame count, because the crash is the point, not exactly where the capture ends. Nothing else has to change and no new test applies. Re-enabling this suite would first need the monitor crash on JACK dealt with.